The prayer tracker and plan manager pages expose their child widgets (the lists, search box, labels, menus and actions) as public members. Benchmarks and other outside code reach into them directly, which ties every caller to the page's internals. The controls should become private to their pages. The benchmarks should keep measuring the same things: row counts, and typing into the search box.

Right now the benchmark file reads manager->dayList, frame.prayerList and frame.searchEdit directly. That works only because PrayerTrackerPage declares its controls as public members, and PlanManagerPage probably does the same. I am moving those members into the private section with a trailing underscore. I am also dropping PrayerTrackerPage's textArea() accessor. After that the benchmarks will no longer compile against them.

I could add public getters to each page, but that would bring back the same coupling in another form. Every widget the benchmarks touch already has a Qt object name, or is getting one: dayList, prayerList and searchEdit. So the benchmarks can look them up with findChild<QTreeWidget*>, findChild<QListWidget*> and findChild<QLineEdit*>, using those names. The names must stay unique among each page's descendants, or findChild may return the wrong widget. In the keystroke benchmark, the lookup on each iteration runs while timing is resumed, so a little tree-search cost gets counted. I think that is small next to refiltering 10000 items, but it is worth watching. Any tests or other callers that use the old public names still need to be checked. The rows counters should report the same values as before.